Passing the config record as the user pointer to config_handler, as with any other line handler for the reader, does not work today: it expects a session the caller must open and close. It should take the record directly and fill it exactly as the library's own parse does.

Right now config_handler casts its user pointer to a config_session and hands the entry to dispatch, then to verdict. The parse_config_path, parse_config_stream and parse_config_bytes functions go through parse_into, which opens the session and passes it along. So the reader-facing signature hides a private contract. Anyone who passes a parsed_config pointer, as the line_handler shape suggests, ends up with a misread pointer. I want config_handler to take the record itself. I keep the session-based body under a new name, session_handler. The new config_handler opens a session on the record, forwards to session_handler, and ends the session, all within each call. I prefer this to adding a separate record handler, because users already call config_handler by that name with the reader.

Every internal caller that passes a session has to switch to session_handler. That means the three parse_config_* lambdas, the file_changer helper, and the allocation-failure test. Because the session is per call, the lists probably grow one entry at a time rather than being sized ahead. The test should pin down a few things. The control list should end up holding exactly one entry of allocation. Without a block taker, the last code block is kept as a copy. Register and control results should hold the expected values, and the camera should match what parse_config_bytes produces, by a byte comparison.